A dataset and its update object hold raw pointers to each other. Whichever is destroyed first leaves the other holding a dangling pointer. The two should be destroyable in either order. When the update object goes, the dataset should report no update object and refuse to apply cached updates with a database error, keeping the edits pending. When the dataset goes, the update object's back-pointer should be cleared.

At present, TDataSet::SetUpdateObject records the TUpdateSQL and sets the update object's DataSet field to point back at the dataset. Neither destructor undoes this link. If a TUpdateSQL on the stack leaves scope, the dataset keeps a stale pointer, and ApplyUpdates would use freed memory. If the dataset dies first, TUpdateSQL::DataSet dangles. I'll give TUpdateSQL a destructor that, only if its DataSet still names it as UpdateObject(), calls SetUpdateObject(nullptr). That check guards against a dataset that has already moved to another object. TDataSet's destructor also calls SetUpdateObject(nullptr) before its other teardown. This probably relies on SetUpdateObject clearing the old object's back-pointer, which still needs a look. The mutual pointers make copying dangerous, so I'll delete TUpdateSQL's copy operations, which in turn requires declaring the default constructor explicitly.

The test posts an edit and attaches a short-lived TUpdateSQL that then goes out of scope. It expects UpdateObject() to be null, ApplyUpdates to throw EDatabaseError, and UpdatesPending to stay true. It then destroys a TQuery while its TUpdateSQL outlives it, and expects DataSet to be null.